When a player shares a window, the player's client sends the host the record behind it even if the player may not write that record. The host refuses it and counts it against the player. A player should only ask to share records the host will accept from them.

Right now CWindowInstance::Share goes ahead whenever m_node is set. On a client it passes the node on to be shared with the host whether or not the player owns it. The host runs WriteRefusal on every request that arrives, rejects those it refuses, and holds the refusal against the player. So a player who shares a window over someone else's record gets penalised just for clicking share. I am adding a check at the top of Share: when NetIsClientRole() and the node is one the host would not take from this seat, return early. The host path stays as it is.

I don't use IsOwnedHere for the check. Ownership alone is not enough, because WriteRefusal can still refuse a record the player owns. The new helper HostTakesChangeFromHere tests ownership and also that WriteRefusal does not refuse. CDataBaseNode::ShareNode needs the same guard at node level, while still walking into children that the player does own. The window-level return stops the whole share, which fits a window tied to one record. Tests should cover three cases: a client sharing a window over a record it cannot write sends nothing, a writable one still goes through, and the host shares as before.